The live-scene collection parses the collectors' answers into jsoncpp values. The scene document it builds goes through the same representation, and so does the accessibility pass that edits it. These answers can be large, since they carry a whole page's JSON text. The whole path from Marionette answer to scene loader should run on the project's own compact JSON tree. That keeps large live captures light in memory and consistent with how scene files are parsed.

Today ParseCollectorAnswer takes a Json::Value answer and fills an out-parameter Json::Value. It returns a bool and puts the reader's complaint in `errors`. LiveSnapshot::scene is a Json::Value, and LoadLiveScene accepts one. Every large collector answer is therefore held as a jsoncpp tree. The scene JSON helpers are moving to the model's JsonTree/JsonValue: ParseJson now returns a JsonTree, and DescribeType takes a JsonValue. The client is gaining CommandTree and ExecuteScriptTree, which read answers straight into that tree. So this header should speak JsonTree too, and not convert back and forth. I switch the include from json/value.h to platform/model/json_tree.h. The scene member and LoadLiveScene's parameter become JsonTree.

For ParseCollectorAnswer I return std::optional<JsonTree> instead of using a bool and an out-parameter. The answer is taken by value, so a non-text answer can be moved through as it is rather than copied. The `errors` string stays for the complaint. Callers in the implementation change with it: ParseAnswer throws kCollectorFailed on an empty optional. The lookup helpers use find() instead of isMember. The accessibility code now takes the owning tree alongside the JsonValue references, probably because writes allocate in that tree. Tests should check that a text answer parses to the same structure as before. A non-text answer should pass through unchanged, and malformed text should give nothing with a non-empty complaint.